Large lists filled from the database are slow and heavy today. With a hundred thousand entries or companies, every row keeps its text as a separately decoded string. Re-selecting a record after a reload or a change scans the list row by row. We want such lists to cost little more than the database walk itself, and to find a record quickly. Ordering, shown texts and selection behaviour must stay exactly as they are.

The list model now holds a vector of rows, each a QString plus a RowId, and hands out a const reference through row(). In this dialog, picking a company reads row(current.row()).rowId. reportChanged and chooseRow loop over every row comparing rowIds to restore the highlight. The CSV export also collects rowIds through row(). The other dialogs, RecordList and followList use the same pattern. So every caller goes through row() to read a RowId.

I am moving the model to keep the texts as UTF-8 in one buffer and decode only what a view asks for. Once I do that, row() can no longer return a reference; it has to build a Row by value. Callers that only want the RowId should not pay for decoding a text. So I give the model a rowId(int) accessor and an indexOf(rowId) that returns -1 when no row has it. Here I replace each loop with a single indexOf lookup, guarded by row >= 0. The old loops did not stop at the first match, while RecordList::select did. The new lookup picks one row, which only matters if rowIds repeat, and they should not.

The sorted variant must still give the same Turkish order as sortTurkish, with equal texts kept in their arrival order. The Turkish test should therefore fill a sorted model from the shuffled rows. It should then check that the count, and every rowId and text, match the list that sortTurkish put in order, including the run with characters outside the table.